The clipboard paste helper, which reads the clipboard from another process through xclip, gives xclip only five seconds to finish. Under sanitizer builds everything runs slower, so xclip can still be waiting at the deadline and the test fails on a paste that would have worked. Xclip should get more time, and the test must still never hang.

Today pasteElsewhere starts xclip with "-o -selection clipboard". While xclip runs, the helper pumps the system message queue with dispatchNextMessageOnSystemQueue, so our side can answer xclip's selection request. It keeps this up until xclip exits or getMillisecondCounter passes a deadline 5000 ms away. If xclip is still running after that, it is killed and its output is never read. Xclip has no time limit of its own, and reading from one that is still waiting would block forever. The kill therefore has to stay. Only the budget is too tight: sanitizer builds can run past five seconds and then report a missing paste that is not real.

I raise the deadline to 20000 ms. The loop, the kill path and the rule against reading a live process stay as they are. A normal build is unaffected, because the loop ends as soon as xclip exits. I also move the comment above the deadline so it explains both things together. The limit is generous for sanitizers, and once it passes, nothing pumps the queue any more, so xclip would hang a read. A test should confirm that a real paste succeeds well inside the limit, and that when no owner answers, the helper returns after killing xclip and does not hang.